The float-coordinate drawing and sampling entry points misbehave on unusual input. LineFS, LineF, SetPixelFS, GetPixelFS, MoveToF, LineToFS and the resamplers' GetSampleFloat turn floats into fixed point with no range check. Values such as 40000, ±1e30, infinity or NaN then overflow the conversion and can land anywhere. They should saturate: drawing does nothing outside the clip rectangle, and reads return the outer colour. Sub-pixel lines that end near the right or bottom edge, with the end point included, must also stay inside the clip and never spill into the next row.

Each float entry point except the two nearest GetSampleFloat currently calls Fixed(X) and passes the result to its fixed-point version. A float of 32768 or more already falls outside a 16.16 value, so 40000.0f overflows. Infinity and NaN are worse. TNearestResampler::GetSampleFloat and TNearestTransformer::GetSampleFloat each carry their own rounding lambda. That lambda clamps in float against 2147483520.0f, the nearest float below the int32 limit. std::clamp lets NaN pass straight through, though, so nearbyint(NaN) is still cast to an integer. The transformer's copy also lacks the Saturate32 step.

I want one pair of helpers shared by all of these. SaturatedRound works in double, where 2147483647.0 is exact. It maps NaN to the int32 minimum, which is far outside any bitmap, so NaN takes the usual out-of-bounds path. SaturatedFixed scales by 65536 in double and then rounds the same way. Both nearest lambdas go away, and every Fixed(X) in the float wrappers becomes SaturatedFixed. I probably should keep Fixed itself as it is and not make every fixed conversion pay for the range checks. The fixed-point routines then only ever receive clamped values, and their clipping already decides what gets drawn.

The far-edge case is a separate matter. When a sub-pixel line's last sample sits near the right or bottom edge, the neighbours it also touches can fall past the clip. The line code has to skip those, and I still need to look at how LineXS handles that final step. The tests should cover a horizontal line ending at x 18 on a 20-wide bitmap: (0,6) stays blank and (18,5) is inked. They should also draw a vertical line and a diagonal LineFS ending near the corner. For the float range, each value should run through LineFS, SetPixelFS, GetPixelFS and the linear resampler on a clipped 8×8 bitmap. The test checks that GetPixelFS returns OuterColor for everything except 3.5, and that the border pixels stay blank.